When the template browser's grid sits inside a zoom host, every paint is partial. Spinners for tiles still waiting on thumbnails can then never stop, so the grid keeps repainting and the clock keeps ticking. An idle grid should paint nothing. Only spinners in view should turn, and only until their thumbnails arrive.

Today paintEvent works out a `waiting` flag from the tiles it just painted. It switches the spinner off only when nothing painted was pending and the event rect covers the whole viewport. The shared clock's tick handler calls viewport()->update() on the whole viewport whenever m_spinning is set. Inside a zoom host no paint is ever full. So once a thumbnail arrives, the grid can keep m_spinning on and repaint everything on every tick. The decision should not depend on which rectangle happened to be painted. I will derive it from every tile in view, using a pendingInView() built on visibleTiles() and a per-tile isPending(). The tick handler becomes a tick() member. It repaints only each waiting tile's thumbFrame. When nothing is left waiting, it turns spin off and does one last full update. That covers a failed job that ends with no image, so no stale spinner stays on screen.

A test should put the grid in the zoom host at the window's smallest size, count paint events, and check two things. With every thumbnail in view ready, the grid paints nothing more and no clock ticks. A tile that is still waiting keeps turning its spinner until its thumbnail arrives.